When the raster's scale changes, a new image is allocated while the old one is still alive. At a projector's size this needs twice the memory, which a browser page may not have. Turning a tablet back and forth also leaves holes in memory that small allocations then split. Resizing the surface should reuse memory instead.

Today newImage() assigns a freshly constructed QImage of ceil(size × zoom × dpr) pixels in Format_RGB32 to m_image. The new buffer is allocated before the old one is released, so at large sizes both exist at once. Each rotation of a tablet also frees and allocates a different block, which fragments the heap. I will keep the pixels in a member std::vector<uchar> that only grows. newImage() first drops m_image so the QImage no longer points at the buffer. It regrows the vector only when the needed size, bytesPerLine × height with bytesPerLine = width × 4, is larger than what the vector holds. Before growing, it swaps the vector with an empty one so the old block is freed first, since a plain resize would copy into a new block while the old one is still held. Then it wraps the buffer in a QImage without copying.

The catch is that image() now returns pixels owned by the raster, and they may be freed at the next setScale(). The header comment has to say so and point callers to snapshot(). Any caller that holds on to image() across a scale change probably needs a look. The size arithmetic uses qsizetype and size_t to avoid int overflow. A test should check three things: that shrinking and then growing back to the earlier maximum keeps the same data pointer, that growing beyond it reallocates, and that a snapshot() taken before a setScale() stays intact afterwards.